Tests for the driver's linked radiation behaviour, meaning the high-frequency correction, acoustic delay and baffle reporting, have no easy way to set up a frequency grid or to reach FFT plans. Each test would rebuild that scaffolding by hand. The shared test helpers should give quick access to both, so these tests stay short and consistent.

The shared test header so far only fills in an example speaker and reads saved project text. The new radiation path in the driver component iterates over `getNumPoints()` with `getPointStep()` and reads `s->freq` from the settings. A test therefore needs a frequency grid it controls, with every point visited. Some radiation computations probably also want FFT plans, which in the application a main window lends out. I am adding a function-local static `TFFT` so every test shares one instance without a window, and a `logGrid` helper. That helper sets `fStep` to 0, writes the current range's low and high bounds and point count, calls `buildFrequencyGrid()`, and then sets the point step to 1.

Setting `fStep` to 0 presumably selects the logarithmic spacing. I should confirm this in `TGenSettings`, because if that assumption is wrong the grid will not be logarithmic. The helper dereferences `currentRange`, so callers must pass settings that already have a range. Tests should check that `correctRadiated` applies the delay phase on every point of such a grid. They should also check that the high-frequency blend starts at the last point below `hf.freq`.